When a transfer is going to write a file, such as a program, PLC code or a parameter set received from the controller, nothing checks beforehand whether the file can be saved. The transfer runs first. Only afterwards does the save fail, and the message gives no reason. The destination should be checked before any transfer begins. The check should refuse a target whose directory is missing or is not a directory, a target that is not a regular file, and a target that is read-only. Each refusal should name the path and give the reason in both languages. That way the user does not tie up the controller for a save that cannot happen.

Today `saveFile` finds out at write time whether a path is usable. It follows links, then stats the old file and writes through its directory. The existing `SaveFile` tests cover what it does with links, read-only targets and missing directories, and they check that it leaves no debris behind. Anything checked before a transfer has to give the same answer as that save would give. Otherwise a transfer would pass the check and then fail anyway, or be refused when the save would have worked.

I plan to add `checkSaveTarget`, which resolves links the way the save does. If the target exists, it must be a regular file and writable. A missing target is acceptable, and in either case its directory is then checked by a second routine, `checkOutputDirectory`. That routine takes an empty path as "." and requires an existing directory that is writable and searchable. It reports `kReadOnly` on EROFS and `kNoPermission` otherwise. A plain file sitting where a directory should be needs its own answer, so I am adding `kNotDirectory`, with text in both languages in `fileErrorText`. For a save target, though, a missing directory reads as the file's own absence. So when the parent is a file, `checkSaveTarget` folds `kNotDirectory` into `kNotFound`, which matches `saveFile` on a path like "missing/dir/t".

I could have run a trial write instead. That would leave debris and touch the user's file before the transfer, so a stat-and-access check is the better choice. A symlink to a directory counts as a directory, because stat follows it. A path below a regular file gives ENOTDIR from stat. I expect that to come out as `kNotFound` through `errorFromErrno`, and the test should pin it either way.

For tests, the case table in the `SaveFile` test should also assert that `checkSaveTarget` equals the expected result of each save. A new test should cover `checkOutputDirectory` on the temp dir, a subdirectory, a link to it, a file, an absent name, and a path below a file. It should also confirm that a target inside a file-as-directory is `kNotFound`. The test that walks every `FileError` needs `kNotDirectory` added so the text is checked in both languages. The callers in the tool, PLC and parameter transfers, and their message expectations, change along with this.